The fault sweep that checks every single failure is recoverable to the exact archive uses a recording too small to reach one case. Each channel's first archive file gets only two blocks, so whatever block follows a failed one either continues that file or legitimately starts the second. The case where a failure mid-file is followed by a block that could wrongly open a new file, under a name the uninterrupted run never makes, goes untested. The sweep's recording should reach that case, with the expected archive and registrations kept exact.

The sweep builds its recording in Recording(): two channels, 15000 samples each at 2 samples per second, starting 13:47:34.25. The conversion cuts this into blocks of 5000 samples, 2500 s each. Two blocks go to the first archive file per channel and one to the second. The whole run then yields four files, named 134734 and 151054 per channel, and six registrations. The test fails the Nth call of every file-system and ODBC call in turn and demands recovery to that same archive.

The gap is in the shape. With only two blocks in the first file, no block is both in the middle of that file and followed by another block of the same file. A failure inside the second block is followed by the block that really does start the second file, under its real name. So if recovery after a mid-file failure ever started a fresh file named from the next block's start time, the sweep could not notice, because that case never happens. I want a first file of three blocks. Then a failure in the middle block is followed by a block whose start time gives a file name that no whole run makes. If such a stray file or row ever appears, comparing against the uninterrupted archive exposes it.

The simplest way to get three blocks is to change only the rate and length and leave the 5000-sample block size alone. At 4 samples per second a block spans 1250 s, so 20000 samples make four blocks: three to the first file, one to the second. That means eight registrations, which the header comment has to say. I could instead lengthen the recording at the old rate. But then blocks stay 2500 s long, and where files break depends on time, so I'd have to recheck the file boundary anyway. Doubling the rate keeps the run short and puts the break after exactly three blocks, if I read the boundary correctly from the old numbers. I still need to check that against the converter's file-splitting rule.

The expected values follow from this. The first file holds samples 0 through 14999 and the second holds 15000 through 19999. The second file's start is 13:47:34.25 plus 3750 s, which is 14:50:04.25, so its name becomes 145004. In the rows, the fifth field appears to be the file's duration in seconds, since 10000 samples at 2 per second gave 5000. So it becomes 3750 and 1250. The rate field becomes 4, and the second start time is 1382449654.25 plus 3750, which is 1382453404.25. I can build the rows in two loops over BHN and BHZ instead of four literal rows. That keeps the existing order, first-file rows before second-file rows and BHN before BHZ in each.

Edge cases: the larger call count makes the sweep longer, because the number of calls it fails grows with blocks and registrations. That is acceptable for a test of this kind. The header comment at the top of the file and the comment above Recording() both state sizes and counts, so both have to match the new ones.

What the test must pin down stays the same in spirit. The whole run must be checked against the reference samples and the exact rows before any fault runs. Each faulted run must then end in a listed exit code, and 0 only with exactly that archive and those rows, with no file under a middle-block name.